The two spreadsheet readers, one for xlsx and one for the older binary format, each keep a list of cells held back until a shared string or number format can be resolved. Each reader works out on its own how a row and column map to a place in that list, and how to get back from a place to the cell. That encoding must match in every copy and match the sheet content's column limit, yet nothing ties them together. I want one shared definition owned by the sheet content, with both readers using it, and the values read staying exactly the same.

Today the xlsx reader's BlattHandler has a static zelle(zeile, spalte) that returns (zeile - 1) * Blattinhalt::MaxSpalten + spalte - 1. The whole sum is computed in int and only the result is cast to std::size_t. Next to it, a free function zelleSetzen turns a place back into a row and column by dividing and taking the remainder by MaxSpalten, then calls inhalt.setzen. The binary reader's Lauf struct has its own zelle, which casts each part to size_t before multiplying. BiffBuch::texteEinsetzen repeats the division and remainder inline instead of calling a helper. So there are two forward mappings and two reverse mappings of the same row-major layout, and they are not even written the same way.

These lists are indexed by cell: texte and zahlen in the xlsx handler, geteilt in the binary one. They are filled while parsing and replayed into Blattinhalt once the shared strings or formats are known. If any copy of the mapping ever disagreed with another, a deferred value would land in the wrong cell and nothing would complain. The layout really depends on Blattinhalt's MaxSpalten and on its 1-based rows and columns, so it belongs with Blattinhalt. I plan to add a static stelle(zeile, spalte) there for the forward step and a member setzenAn(stelle, wert) that decodes the place and calls setzen. Then each reader only chooses when to store and when to replay, not how the numbering works.

A free helper in some shared reader utility would also remove the duplication. But the encoding is meaningless without MaxSpalten, and the reverse step needs a Blattinhalt to write into anyway, so a member reads most naturally: inhalt.setzenAn(z, …). I keep stelle static because the handlers size their lists before touching any content object. For the new stelle I take the binary reader's form, which casts to size_t before multiplying. It gives the same results for rows and columns inside the read area, and the multiplication no longer happens in int. Callers still only pass cells inside the read area, as the comment on Lauf::setzen says. The reverse step still casts the quotient and remainder back to int, which stays fine because the places come from that area.

The edge cases sit at the boundaries. Column MaxSpalten must map to the last slot of its row, not the first slot of the next row. The resize in warteplatz and in geteilterText relies on this: stelle(zeile, MaxSpalten) + 1 has to be exactly the list length that covers the whole row. Row 1, column 1 must map to zero. Decoding place MaxSpalten - 1 must give column MaxSpalten of row 1, and place MaxSpalten must give row 2, column 1.

After adding the two members, I remove zelle from BlattHandler and from Lauf, remove zelleSetzen, and switch warteplatz, setzen, texteEinsetzen, zahlenEinsetzen, inhaltLesen and BiffBuch::texteEinsetzen over to the new calls. The comments on texte and geteilt should say they are indexed by Blattinhalt::stelle, so the next reader knows which numbering to follow. Any other reader that defers values probably wants the same treatment; that still needs a look.

For tests, I want a round trip pinned down: for a spread of rows and columns, including column 1, column MaxSpalten and the rows on either side of a row boundary, setzenAn(stelle(r, c), w) must put w at (r, c) and nowhere else. Beyond that, the existing reading tests for workbooks with shared strings and dated numbers in the last column should give the same cell values as before.